A notebook open in the form is now marked by a lock file beside it. The write-fault test asserts that after a failed save the folder holds only the notebook, so it now fails. It should accept the lock and still catch any leftover temporary save file.

After each simulated short write, the test lists the folder with QDir::Files | QDir::Hidden. It expects exactly the untouched notebook and nothing else, to prove the failed save cleaned up its temporary file. Because hidden files are included, the dot-prefixed lock now shows up in that listing.

I could filter the lock out, or only assert that no temporary-looking name remains. I prefer to keep the exact listing and add the lock to it. That way one check pins both things: a failed save leaves no temporary file, and it does not drop the lock while the notebook stays open. With the default name sort, the dot-prefixed lock should come before book.txt, though I'll confirm the order. The QStringList brace list holds a comma, so it needs parentheses inside EXPECT_EQ. A comment in the test will say why the lock belongs there.